On a terminal, a listing whose cell contains a tab renders broken: the tab jumps the text past the column's rule, and the box-drawing table loses its alignment. Tabs in cells should be shown visibly, in caret form like other control characters, so the table stays aligned. The tab-separated output for scripts should stay exactly as it is.

Right now `listing` runs every terminal cell through `visibleControls` before `TextTable` measures it. That function deliberately leaves line feeds, CRLF pairs and tabs alone. That suits free text such as the standard-error messages. In a table cell, though, a tab is counted as one column while the terminal moves to the next tab stop, so the cell overruns its rule. I don't want to change `visibleControls` itself, because other callers rely on it keeping tabs.

So I'll add a cell variant that shows tab as "^I", the way `cat -T` does. Both variants will share one internal routine with a flag for keeping or showing tabs. Line feeds stay as they are. The non-tty path still returns `tabSeparated(scriptRows)` untouched. Tests should cover plain tabs, tabs only, tabs mixed with escapes and DEL, and letters around tabs. They should also check that line feeds are preserved and that a second pass by either function leaves the output unchanged.